On Windows, board lock placement and the simulated board file path break when a path holds characters outside the system's code page. The board file named in KXSIM_BOARD, the folder found for a lock, and the lock file's name are all built through narrow, code-page strings, so non-ASCII folders can be garbled or refused. These paths should round-trip as UTF-8 on every platform.

Today SimulatedBoardFile builds a std::filesystem::path straight from the narrow KXSIM_BOARD value or kDefaultSimulatedBoardFile. It returns the normalised absolute path through path::string(). BoardLockPlaceFor does the same with rule.path, then uses folder.string() and file.filename().string() to build the lock folder and lock file name. On POSIX that is harmless. On Windows the narrow constructor and string() go through the active code page, not UTF-8. The rest of our strings are UTF-8, and the Windows lock code converts with Utf8ToUtf16, so a folder with, say, accented letters either comes back mangled or throws. I'll route every conversion through the project's UTF-8 path helpers: PathFromUtf8 going in and Utf8FromPath coming out. I won't use u8path or u8string, because their types shift between C++17 and C++20. The weakly_canonical fallback to parent_path and the lower-casing of boardId stay as they are.

The same narrow string() pattern shows up elsewhere, for example where the next dialog reports current_path, and it should get the same treatment. In the board lock test, SimulatedBoardFile should be compared as fs::path values after lexically_normal, since Windows writes its own separator. The linked-folder case needs to skip rather than fail where symlinks can't be made, as on Wine or for non-developer Windows users. A good further test would put a non-ASCII folder name through both functions and check the UTF-8 result is unchanged.